The subject register (Assuntos) has no way to record how long an answer to a protocol of that subject is expected to take. Each subject should carry an optional number of days, counted as working days or calendar days. Zero means no deadline. New protocols of the subject can then take a due date from it and show it on screen. The value must be saved together with the subject, shown again when the subject is edited, removed when set back to zero, and start empty for a new subject. A test should pin all of this down.

Today a subject is only a code, a description and its list of required documents. RegistryController writes a new record through m_newRecordSave.save with no fill step and no extra rows, and writes a change through postAndApply on the records alone. Nothing besides the subject itself goes into that transaction. The screen gets a spin box, edtPrazo (0 to 999, 0 shown as "sem prazo"), and a combo, cbTipoPrazo (index 0 "Dias úteis", 1 "Dias corridos"). The values are kept in TBASSUNTO_PRAZO with DIAS and DIAS_UTEIS, through a DeadlineStore.

I don't want a separate write after the subject saves. A failure there would leave a subject whose deadline differs from what the user confirmed. The registry definition instead gets `alongside` rows and a `stageAlongside(code)` hook. On insert, the hook can only run once the number is known, so it goes inside the fill callback after the code is assigned. On change, it runs before postAndApply within the same current-version offer. Showing the deadline happens in afterIncluir (always zero) and afterAlterar (read by subject). That way a new subject never inherits whatever the controls last held, even after a cancelled edit.

The test should check the following. Incluir starts at 0. Saving with 15 and "Dias corridos" writes "15/0". Alterar brings back 15 and "Dias corridos". Switching to working days writes "15/1". Setting 0 leaves no row at all in TBASSUNTO_PRAZO. Last, it should alter the subject, type 9, cancel, then Incluir, and still see 0. The protocol side, with its due date label and fillNew taking a date, still needs a look, but it is outside this test.